The French captions in the print settings dialog are hard-coded, so the application cannot be translated. This matters most for the copy-count radio option, the print button captions, and the start-position tooltip, which are built from fixed fragments plus a number. These texts should go through Qt's translation system, each as a single translatable sentence. That way translators can localise them and move the number where their language needs it.

Right now `showCopyCount`, `showSinglePositionCaption` and `showStartLabelTip` build their texts by joining `QStringLiteral` pieces. Each piece sits before or after a number formatted by `NumberText::plain` or `NumberText::signedForm`, and only the button's copy-count text has a piece on both sides. Nothing here passes through `tr`, so lupdate never sees these strings. Even if it did, a translator would get loose fragments like "&Imprimer " and " étiquettes" and could not reorder the sentence around the count.

I'll turn each one into a whole `tr` string with a `%1` placeholder, filled by `.arg()` with the value `NumberText` already produces. I keep that helper instead of passing the number straight to `arg`, so the number is formatted exactly as before. The French output has to match the old text exactly, including the missing space in "N°%1" in the tooltip and the "&" mnemonic on the button. Most of the dialog's captions and the other windows are being moved to `tr`/`translate` in the same pass, so the contexts should stay consistent. A test should set the copy count, single position and start position, then check that the run option text, button text and tooltip read the same as the old concatenated French.